The shared block-kernel template gets the vector form of a stored twiddle and its companion through a free function that is declared generically and specialised next to each instantiation. I want each vector operations type to supply that conversion itself, beside its other twiddle loaders. The kernels template should then just ask the operations type, and would no longer depend on per-instantiation specialisations.

Right now the kernels header forward-declares a template shoup<Ops> taking an N64_ShoupTwiddle. It leaves the definition to specialisations that sit with whichever file instantiates Kernels. That ties the twiddle layout knowledge to the export files rather than to the ops types, where pair and group already live. For the portable ops I add a static shoup that builds Tw from the four-lane w and c arrays, the same shape group uses for N64_TwiddleGroup. The AVX2 side gets its own version, which also loads the swapped forms w_sw and c_sw stored beside the twiddle, so the Tw there has four members.

Then fwd_twiddle_level and inv_twiddle_level call Ops::shoup, and the free declaration goes. The old specialisations probably still need removing wherever they were defined, or they will collide or dangle. A test should check that the portable and AVX2 kernels give the same transform output through these twiddle levels.